When the first instance cannot take hand-overs from later starts, it only logs a warning and keeps running. Every later start, along with the sign-in link it carries, then waits for it and fails. The first start should instead end at once with a clear message and give up its claim. Separately, a restart request should be retryable and should report why it failed.

Right now `SingleInstance::listen()` builds a new `QLocalServer` on every call, sets `UserAccessOption`, removes any stale socket file and listens. If listening fails, it warns through `lcInstance` and returns false, but it keeps the reason nowhere, so a caller cannot tell the user why. The `newConnection` connection is made only after a successful listen. That means a second call would build another server, and if more than one call succeeds, `accept` could end up connected more than once. Application code is about to call `listen()` before anything else and exit with the reason on stderr. The relaunch path probably needs to listen again if a restart fails, so `listen()` has to be safe to call repeatedly.

My plan is to create the server and connect `accept` only once, guarded by `!m_server`. On failure I store `errorString()` in `m_error`, and on success I clear it, so `errorString()` reflects the latest attempt. The header also needs the member and the accessor. A test should block the socket path with a directory that cannot be removed and check four things: the client exits non-zero, stderr contains "cannot start", no window appears, and the claim becomes free again.